Test temporary directories always land under $KAVRION_TEST_DIR, falling back to the system temp directory. Tests for file storage need a directory on one specific file system, for example to check O_DIRECT fallback or alignment detection. They need that regardless of what the environment variable says. Tests should be able to pick the base directory themselves.

Today the default constructor of TemporaryDirectory reads KAVRION_TEST_DIR. It uses that value when it is set and non-empty, otherwise std::filesystem::temp_directory_path(). It then makes a kavrion-test-XXXXXX directory under that base. There is no way for a test to choose where the directory goes. The new file storage behaves differently depending on the file system beneath it: direct I/O may be refused, and the reported alignment comes from the path, or its directory while the file does not exist. So a test aimed at one particular file system must be able to name the base directly.

I am adding an explicit constructor that takes the base as a string. I am moving the environment lookup into an anonymous-namespace helper, and the default constructor delegates to the new one with that helper's result. That keeps one creation path instead of duplicating the mkdtemp logic. Default behaviour must stay exactly as it is. The explicit keyword prevents accidental conversion from strings. A test should check that a directory made with a given base really sits under that base even when KAVRION_TEST_DIR points elsewhere.